Binding UTF-16 text parameters through CSQLiteDatabase's kept UTF-8 buffers still costs more per row than it should. Each bind grows its buffer to a worst-case size and then cuts it back to the real length, so the next row grows and fills it again. The conversion also handles every character separately, although most feed text is plain ASCII. Bulk inserts of feed items should do less work per row. The bytes stored must stay exactly the same, texts SQLite reads differently must still go through the UTF-16 bind, and a buffer grown for a long article must still be released afterwards.

Today ToBoundUtf8 takes the text and a std::string from utf8_, one per parameter slot. It returns false for a leading 0xFEFF or 0xFFFE or a lone surrogate, and BindText then falls back to sqlite3_bind_text16. Otherwise it calls out.resize(text.size() * 3), encodes into it, and resizes out down to the encoded length before returning true. BindText binds utf8.data() and utf8.size() with SQLITE_STATIC. The cost sits in the resizes. Cutting the string back to the real length means the next row's resize to three times its length has to grow the size again, and std::string fills every new character. So each row rewrites up to two thirds of the buffer with zeros only to overwrite part of it, and the buffer's size never reflects what it was grown to.

My plan is to stop tying the string's size to the text. The function will grow out only when out.size() is below text.size() * 3 and will never shrink it. It will return the encoded length as a std::optional<size_t>, with std::nullopt where it returned false before. BindText passes *length to sqlite3_bind_text instead of utf8.size(). The bytes past the length are stale from earlier rows, but SQLite never reads them because the length is explicit. SQLITE_STATIC still holds, because the buffer is neither moved nor freed until RunBound's trimming. I could have reserved capacity and appended, but push_back per byte adds its own bookkeeping. Writing through a raw pointer into an already sized buffer is the cheapest path.

For the ASCII case, after writing a character below 0x80 I will copy the following characters in a tight inner loop while they stay below 0x80, advancing i as it goes. The outer loop's ++i then moves past the last one copied. This has to stay correct at the end of the text, which is why the inner loop tests i + 1 < n before reading. I will also cache text.size() in n, and reuse c for the combined code point of a surrogate pair instead of a separate variable, which means dropping const from c.

The trim in RunBound currently tests utf8.capacity() against kKeptBuffer. Now that a buffer's size is its high-water mark, text.size() * 3 for the longest text it held, testing size() states the intent directly: a buffer grown for a long article is swapped for an empty one. Capacity is at least the size, so the test fires on a buffer grown past 64 KiB but not on one that merely has slack capacity from the growth policy. That is the intent.

A few edge cases need care. An empty text leaves out possibly empty, and data() is still a valid pointer with length 0. A text rejected halfway, on a lone surrogate, leaves partial bytes in the buffer, which is harmless because the UTF-16 bind is used instead. A short text after a long one must bind only its own bytes. I should also check whether anything else reads utf8_ entries by size() and expects the encoded text, since size no longer means that.

Tests should check that stored values are byte-identical to a UTF-16 bind for pure ASCII, ASCII runs broken by two- and three-byte characters, a run ending the text, and surrogate pairs. They should cover a leading byte-order mark and a lone high or low surrogate, which must still round-trip as before. They should bind a long text followed by a short one in the same slot and confirm the short value is stored alone. Finally, a buffer grown for a text over the kept limit should be released after RunBound.